When a device's screen is running but this build cannot use it, start-device must stop cleanly. That covers a server that is stopped with its queue of links full, and a server from an older or newer version of Sonbrix. Right now nothing guarantees that start-device gives up cleanly in these cases. It could wait in connect() indefinitely, or install and start things against a screen it cannot drive. What we want is for start-device to exit with status 1 and print one line saying why. It should leave every file under the device folder as it was, and it should not install, start or open anything.

The start-device tests drive the script through stub tools written into a tools folder. The refusal test for a device folder reached through a link currently uses a screen-control stub that just exits 1 without printing anything. Only the install-package stub prints the "passes through a link: refused" line. That only works if install-package is the tool that speaks. Once the script depends on what screen-control says before it installs anything, the silent stub would let the test pass or fail for the wrong reason. So I'll make the screen-control stub print the same refusal line. That way the test holds no matter which tool refuses first.

The main need is a new test for a screen that runs but cannot be used. screen-control is learning to report two new cases in a single line instead of hanging or failing with a vague error. The first is a stopped server whose listen queue is full, where a connect() would otherwise wait forever. The second is a server of another version, which now answers a foreign hello with its own version before closing. Those tool-level cases get their own tests elsewhere. Here I want to pin down the end-to-end promise: start-device passes that reason on, exits 1, and changes nothing.

In this test I want the real screen-control, not a stub, because the point is the actual wording that reaches the user. The stub therefore just execs SONBRIX_SCREEN_CONTROL. install-package and today-host stay as stubs, but they leave traces: a file under fs/Windows and a "started" marker. If either one runs, the test sees it. Checking for those markers alone would be too narrow, though. I'll take a snapshot of every file under the device's fs folder, path and contents, before the run and compare it afterwards. Any write at all then shows up. I'll also check that the opened marker used by the other tests does not exist.

There are three cases, run in one loop with a scoped trace. In the first, a TestScreen connects and a stopped server with a full queue takes over the device's screen; the expected text is "does not answer". In the second, an older server closes every link at the hello without naming a version, so the message can only say "runs another version of Sonbrix; nothing was installed". In the third, a newer server names protocol 5, and I'll check that "(screen protocol 5;" appears so the user learns which version is running. I'll assert each setup is ready (ready(), listening(), connected()) before running start-device. Otherwise a slow fixture would look like a passing refusal.

Cleanup between cases matters because all three use the same device folder. The stopped server stays stopped, so after that case I'll run today-host --quit. That is the device's stop, and its exit code should be 0. Then I reset the fixtures in reverse order of creation and remove run/screen/socket so the next fixture can listen at that path. If I skip that, a leftover socket or process could make a later case pass against the wrong server.

The test needs a few more headers: map, memory and optional for the snapshot and the per-case fixtures, plus the headers for the test screen and the unanswered-screen helpers. The helpers' exact behaviour, such as how the full queue is built and what an older-version server does at the hello, should still get a look so the expectations here match what they actually produce.